The Meadow campaign keeps every level in one file, and its scenery helpers (tree, hedge, hillline, flowers, cloud and the start helper) sit in an anonymous namespace, so no other file can use them. This makes the file long and hard to work in. Zenith has the same problem. I want each later Meadow level to be editable on its own while still using the shared helpers. The campaign must keep the same ten levels in the same order, and the generated level files must come out exactly as before. Over-long lines should also be wrapped to the project's column limit.

Today the whole Meadow campaign lives in one translation unit. The scenery helpers and all the level functions sit together inside levels and an anonymous namespace. meadow() builds the campaign directly from firststeps, island, hills, seesaw, ridge, tower, bridges, jelly, hammers and meadowfinale. There is also brook, marked [[maybe_unused]], which is not in the campaign because some keyboard scripts still complete it unintended. Because the helpers have internal linkage, I cannot move any level into a file of its own without duplicating the helpers.

My plan is to give the helpers a named namespace, levels::meadowlook, and declare them in a Meadow header that this file includes first, ahead of the standard headers. The levels that stay here (firststeps, island, hills, ridge) remain in the anonymous namespace and pull the helpers in with a using-directive. That way their bodies don't change at all. The other option is to make the helpers plain members of levels. I prefer a dedicated namespace because Zenith has its own cloud with the same signature, and separate namespaces keep the two apart if a file ever sees both headers. Zenith gets the same treatment under zenithlook. Its default arguments (on sky, ice and icicles) and its colour constants leave the definitions, so the header has to carry the defaults and the colours. A default argument may appear on only one declaration, so it can't stay in both places.

The moved levels get neutral names by position in the campaign: meadow4, and meadow6 through meadow10. The list in meadow() still reads firststeps, island, hills, then the fourth slot, ridge, then slots six to ten. The order matches today's, with seesaw fourth and tower, bridges, jelly, hammers and meadowfinale after ridge. That order is what I must keep, since players and saved progress probably refer to levels by index. Those functions have to be declared in the header, or in a header it includes, with external linkage in namespace levels, because they're called unqualified from inside levels. Their new files need to reach start and the helpers through meadowlook. tower also uses kit::piece, so its file needs that too. brook is not in the campaign, so I take it out of this file as well. Where it lives next still needs a look, so that it isn't silently lost.

While I'm touching these lines, I wrap the long ones to fit the column limit: the summit path in hills, the meadow() return, and Zenith's puff table. Wrapping is only whitespace, so it doesn't change any geometry.

Edge cases: the header has to declare every helper the moved levels call, with the same parameter types, or the split files won't link. The comments stating that sky keeps level files stable from build to build remind me that any change of argument, even a lost default, would alter the output quietly. cmath must still be reachable wherever std::fmod or similar is used.

A test should build every campaign and compare the written level files byte for byte against the ones from before this change. It should also check that Meadow still has ten levels in the same order, with the same names where names are shown. If there are scripted playthroughs, they should still pass for each level, and brook should stay out of the campaign list.